On the finder form, the Continuous and DC feeder checkboxes are far wider than their captions need, so their clickable area runs well to the right of the text. They should be narrower, with the same position and height, so the top of the form looks tidy.

The finder layout is a table of placements, each with a left, top, width and height. Continuous starts at 3600 across and DcFeeder sits below it on the same left edge, and both are 4800 wide, so they reach 8400. Their captions are short, so most of that width is empty but still clickable. Limit and Runs, with their labels, end well before 3600, so narrowing the two checkboxes affects only their own right edges. I'm setting both widths to 3600. That keeps the right edges level with each other at 7200, and I leave their left edge, top and height alone. I'm not moving them left, because the gap after the Limit and Runs boxes keeps the rows readable.

Sizes, Design and Answer span the full 9720 width and stay as they are. I still need to check that the Continuous and DC feeder captions fit in 3600 at the form's font. Any layout test should pin the new widths, check that nothing in the top rows overlaps, and confirm every placement stays within the form.